The data-file item writer and reader do not agree. The writer quotes an item containing a line break, but the reader ends an item at the line break, so it does not read back as written. An item with a double quote plus a comma, or with a leading blank, would also be written unquoted and read back wrong. On the read side, a blank or whitespace-only line becomes a stray empty item. The writer should refuse anything it cannot write faithfully, and the reader should skip empty lines, so saved files round-trip.

The table-driven cases pin down both rules. For reading, "\"a\"\r\n\r\n\"\"\r\n" currently yields a||, so the blank line between the items counts as an empty item. The case "\"ab\r\n\"cd\"\r\n" reading as ab|cd shows that a line break ends even a quoted item. That is why writing "a\nb" as a quoted item, which the writer does today, cannot survive a read.

My fix is to make the reader skip lines that are empty or contain only whitespace, while a quoted "" still stays one real empty item. A trailing comma, as in "a,\r\n", still ends with an empty item. For writing, I will refuse rather than try to escape. The format has no quote escaping: an unquoted a"b is kept literally, and a quoted item cannot hold a line break. An item with a line break is therefore refused. So is an item holding a double quote together with something that forces quoting or that trimming would lose, such as "b\",c" or " a\"b". Plain a"b stays unquoted and written.

The tests should cover a mix of CR, LF, CR CR LF, a stray LF CR and tab-only lines between quoted items, reading as a|b. They should also show that a refusal is all-or-nothing: for "a|b\",c" the first, harmless item is not written either. I still need to check whether the callers that save files handle the new refusals with a sensible message. The trailing number in each write case is not explained by these cases, so I will keep it as the code produces it.